The mel-band filter bank's band split has two code paths. On machines that report AVX-512F at runtime it takes a hand-written vector path; on all others it runs a plain scalar loop. The vector path uses an x86-specific function target attribute and runtime CPU probing, and it pulls in the broad intrinsics header. This adds portability and maintenance cost for little gain. I want one straightforward implementation that builds cleanly across compilers and targets and gives bit-identical results on every machine, whatever instruction set the CPU reports.

Right now `MelBandDynamics::splitBands` runs every low-pass in `BandFilterBank` in transposed direct form II on the same input `x`. At runtime `__builtin_cpu_supports ("avx512f")` picks either `mel_band_split::runLowpassesEight` or a scalar loop over `numFilters`. The vector routine handles eight filters per step. It masks off the tail lanes with a `__mmask8`, and its comment says each lane does the scalar loop's operations in the same order so the bits match. That claim is the only thing keeping the two paths equivalent, and nothing enforces it. The vector code also depends on `__attribute__ ((target ("avx512f")))` and the `__builtin_cpu_supports` builtin. Those are compiler- and architecture-specific, and they are the reason the file includes `<immintrin.h>`.

I am deleting the AVX-512 routine and its namespace and keeping only the scalar loop. I am not adding a portable SIMD width instead, for example an SSE2 version using two doubles, because that brings back the same equivalence worry for a small bank of filters. The compiler can already auto-vectorise the simple loop if it decides to. One path means one set of numerics on every machine. The loop body stays as it is: `out = b0*x + s1`, then s1 and s2 are updated from `b0`, `b1`, `a1`, `a2` and `s2`, then `y[d] = out`. The band differencing after the loop does not change.

I am narrowing the include to `<emmintrin.h>` instead of dropping it. Other parts of the file probably still use SSE2 intrinsics, such as denormal or flush-to-zero handling, and that needs a check. If nothing uses them, the include can go entirely. I also need to look at the build files for anything that existed only to support the AVX-512 function, such as per-file flags. There may also be tests that force or mock the CPU-dispatch path; those would now be dead and should be removed.

A test should feed a known signal through `splitBands` for a bank whose filter count is not a multiple of eight. It should compare the `bands` output and the `s1`/`s2` state against a reference computed with the same scalar recurrence, checking exact equality. It should also confirm that results are the same across repeated runs after `reset()`. That guards the filter state and the tail filters that the mask used to handle.